When the X11 window or its embedding parent is unmapped mid-drag, or another client grabs the pointer during a drag we never grabbed ourselves, the GUI is not told. No release arrives, so the drag stays stuck. The GUI should learn that its capture is gone.

Today `SetCapture` records only whether a server grab is active in `FGrabbed`. For windows that are not `Embedded()`, it clears that flag and returns, so no grab is held there. The `XCB_UNMAP_NOTIFY` case reacts only when our own window unmaps while `FGrabbed` is set, and even then it just calls `SetCapture(false)` without telling anyone. An unmap of `FParent` is ignored. `HandleCrossing` drops every grab-mode crossing, so a leave caused by another client's grab goes unnoticed. In each case the listener keeps waiting for a button release that will never come.

I will keep a separate record of whether the GUI still wants the capture, set whenever `SetCapture` is called. `FGrabbed` alone cannot tell me that a drag is in progress when we hold no grab. A private helper will release the capture and queue a capture-lost platform event. It is called in two places. The first is an unmap of either our window or the parent while the capture is wanted. The second is a grab-mode leave on our window while the capture is wanted but not grabbed, because a grab of our own would have kept the pointer. The listener side probably needs to turn that event into the end of the drag, and that still needs a look.

The headless window gets a matching way to drop the capture and queue the same event. A test can then pin down that a drag ends cleanly without a release and that the capture flag is cleared.